When a client sends a database write (code 69) and the 14 poll after it with no silence gap between them, the line server treats both as one frame and answers wrongly. It should recognise two frames and answer the 69 correctly, so back-to-back requests are handled.

In LineServer::Run, a frame that CompleteRequestLength cannot size, such as a 69 whose database can be any length, ends only when the line goes silent. At that point the whole received buffer becomes one frame. If a 14 poll arrives right after the 69 with no gap, the poll's bytes are glued onto the write. The merged frame's CRC is then bad, and the write is probably not handled as a 69.

My plan is to leave the silence path alone for good frames. If the whole buffer has a good CRC, it is one frame. Otherwise I take the shortest prefix of at least 4 bytes whose last two bytes match SimCrc16 over the bytes before them. If no prefix matches, the buffer stays one frame, so noise and short buffers under 4 bytes pass through unchanged.

I check the whole buffer first for a reason. A longer 69 could by chance contain an earlier prefix with a valid CRC, and checking the whole buffer first keeps such a frame intact.

Whatever remains after the split may be a complete fixed-length request, such as the 14. So the existing loop over CompleteRequestLength becomes a helper, DrainComplete, and runs after the silence frame as well.

Tests need to cover four cases: the split point of a joined 69+14, an intact whole frame, noise, and a count under 4. A LineServer test should also confirm that a joined write gets the reply to the 14 poll.